The world-model update tests build their sights by hand, so nothing checks that a real server's messages get through the full path: datagram, then parser, then the model. I want a test that replays sights captured from a real server for two agents, one on each side of the field. It should check the agent's own head angle and position, the ball, and any teammate or opponent that was seen. The right-side agent is the important case, because its flipped coordinates are where a mistake would show up. The test should cover both agents in one place.

The existing update tests, such as SightOfThisCycleAndASecondCall, fill in parsed sight data directly or feed short synthetic strings, then call map->update() and check me->pos, pos_chance and ball.pos. That covers the model's arithmetic. It does not cover the path a real message takes: handle_datagram, then the parser, then core->parsed_inf, then the map. Real sights carry many flags, lines, players with goalie markers and extra fields, and they come from both the left and the right side. A mismatch anywhere along that path would pass today's tests unnoticed.

I want one table-driven test with two rows: a left-side agent of team "Alpha" as uniform 2, and a right-side agent of "Beta" as uniform 1. Each row holds its init string, a full see string and the expected results. Both rows can share one sense_body string, since it is the same at kickoff. A loop with TearDown()/SetUp() between rows is better than two separate tests: the checks stay identical, and adding more captured rows later is trivial. I also call reset_run_loop() each time, which probably clears state that the datagram handler keeps outside the fixture. I include frame/client.h for handle_datagram.

For setup, I set core->team_name so that "p" entries are classed as teammate or opponent correctly. I parse the init string and copy parsed_inf into core->inf. I point map->me at teammates[uniform]. Then I push sense and see through handle_datagram and call update(). The strings are copied into std::string buffers because the parser takes a mutable char*.

The expectations come from the captured data. Both rows check new_sight() and pos_chance of 1. They check head_theta modulo 360 through norm_deg: 0 for the left agent and 180 for the right, since the right side's frame is mirrored. Position is checked to within 0.01. The left agent sees the ball at distance 11, so its ball position must match and know_pos() must be true. The right agent sees no ball, so I use a sentinel x of 1000 to mean "not seen" and assert know_pos() is false there. That edge is worth pinning down: an unseen ball must not pick up a bogus position.

For players, the left row sees teammate 1 as a goalie and opponent 1. I check their positions, that goalie is 1, and that the opponent's velocity is exactly zero with vel_chance of 1, since its sight includes zero change fields. The right row sees no players. A teammate index of 0 skips those checks, which relies on uniform numbers starting at 1.

The new_sight, head angle and position assertions carry the team name, so a failure in those says which side broke. The expected coordinates are the values the model should produce for these captured sights. If the Beta row fails on head angle or position, the fault is probably in how the right side is mirrored, not in the parser. That is exactly the distinction this test exists to expose. No production code needs to change for this test. It only needs the fixture and handle_datagram to be reachable from the test file.